The client's WebTransport pieces (request path building, client identifier, CONNECT request, server request classification, the tracker that grants the server uni-stream credit) are filed under the HTTP/3 code, though they are a separate layer. Two behaviours are also unbounded. A server that never closes its uni streams can push the granted limit up without end. A very long `version` query value drives the semantic-version check into deep recursion. The identifier lookup cannot report a failure. These should move to their own layer, the credit and the version check should be bounded, and identifier failure should be visible to callers.

Today these helpers live in the `h3` namespace under the HTTP/3 headers: `build_path`, `format_client_identifier`, `client_identifier`, `connect_request`, `classify_request` and `OpenUniStreamTracker`. Only the frame types and codec are HTTP/3 proper. The rest is WebTransport session logic, so I am moving them into a `webtransport` namespace and directory. The frame codec stays in `h3`, so the tests here still encode with `h3::Frame(h3::HeadersFrame{...})`. The other test files that include the old bi/uni stream and request headers also need their includes updated; the interop test appears to switch to a session object and room-level readers.

`OpenUniStreamTracker` starts at a limit of 20. It grows by ten as accepted streams near the limit and shrinks by twenty as they are dropped; the existing test checks the reported sequence 30, 10, 20. Nothing caps the growth, so a peer that opens streams and never closes them keeps raising our grant. I want a fixed ceiling exposed as `kCeiling`, with the tracker never reporting more than that. I could let the server side police it instead, but the grant is ours to make, so the clamp belongs here. The new test accepts 3000 streams and expects both `limit()` and the last reported value to equal the ceiling. It then drops all 3000 and expects `open()` to return to zero and the limit to fall to at most 29. That checks the shrink path still works after sitting at the cap, and it needs an `open()` accessor.

The version check in request classification probably uses a backtracking regex. On a prerelease of hundreds of thousands of characters, or on a long run of dot-separated identifiers, such a matcher recurses deeply and can exhaust the stack. I am writing a hand-rolled, single-pass `is_semantic_version` rather than tuning the pattern, because no tuned pattern makes that engine linear. It must still accept the forms the test lists: plain cores, prerelease with dots and hyphens, and build metadata. It must reject a leading zero in a core number, two-part versions, a trailing dot, an empty prerelease or build, an empty identifier between dots, underscores, trailing space, a "v" prefix, and the empty string.

The same long value also has to get through query parsing. So `QueryParameters::try_parse` should accept a query whose version is the 200,006-character string and keep it whole, and the test checks the parsed version's length. The dotted string ends in a dot, so it must be rejected, and rejected in one pass without recursion.

`client_identifier` currently returns a reference to a cached string, and the test checks that two calls give the same address. Producing the identifier probably involves a source of randomness or platform data that can fail, and a bare reference cannot say so. I am changing it to return a result that converts to bool and dereferences to the string. The test then asserts success, matches the hex-group pattern, and checks that a second call yields an equal value. That keeps the stability guarantee, moved from address to value. Callers of the old reference form need a look.

The other existing assertions should stay as they are under the new namespace: the path encoding with the client query appended, rejection of control bytes 0x01 and 0x7f, the little-endian group formatting with its masking, and the status codes 421, 501 and 400 from classification. The frame-reader limits, replay-window and nonce changes in other files ride along but do not affect this file's tests.